The editor's unit-test fixtures are copied from one another. The editing tests and the undo/redo history tests each carry the same setup and teardown: a GL context, cube textures, a game folder, a Font and a World, and keys released afterwards. They also share the same key-press helper and object counter. The engine-run editor tests likewise each define their own frame-printing script and frame-counting helpers. I want one shared fixture and one set of run helpers, so that a fix to setup or teardown lands everywhere at once and new editor tests start from it.

Today the history test fixture derives straight from testing::Test and repeats what the editing fixture does. In SetUp it calls ensureGLContext, sets scene3D->farPlane to 10000, writes red, green and blue cube textures and a game folder, then builds a Font and a World under CaptureStdout. TearDown deletes both and clears every keyboardManager key. Each fixture also has its own TempFolder, world, font and editor members, a press helper that holds keys around handleEditorKey, and nbObjects. The only real differences are the world bytes, the object-type count given to the press, and the editing fixture's lastResult.

I'm moving all of that into a shared base fixture. It takes the world bytes in makeWorld, and its pressKey takes the held keys and the object-type count, so each subclass is left with only what is specific to it. The history fixture keeps a thin press that always passes 1, so X places one object. It also keeps worldBytes, because only it snapshots the world. The editing fixture switches its held list from an initializer_list to a vector to match. The base has to keep what the copies guaranteed: the folder lives longer than the World, teardown is quiet, keys are released, and lastResult still records the handler's return value. In the engine-run tests, the drawing script, occurrences and waitFrames go into the shared test utilities under one name, FRAME_PRINTING_SCRIPT, and the same 10 s cap on waiting.

This adds no behaviour. The check is that every existing editor, history and run test passes without edits to its body. If a test fails, the shared fixture probably sets up or tears down differently from the copies it replaces.